The scenario line log records, for each send, whether the drive took it, whether a sound reply came back, and when the line was lost or other nodes spoke. It does not record whether the drive carried a request out or refused it. It does not note when the adapter's echo changes or the adapter is plugged in again under another device name. It also cannot tell when the drive had answered everything it had taken. New fault kinds and new oracles need these facts to judge the link. They must take them from what actually happened on the line, never from the link's own bookkeeping.

Today LineLog keeps a Send record per master send: when it went out, when the drive took it, whether the drive discarded it while busy, when a sound reply reached the master, whether the drive was late with it, and a fault string. Besides the sends it keeps two timelines, line losses and frames of other nodes. That is enough for the older oracles. The newer scenario kinds, though, include an adapter whose echo stops or starts, a replug under a new device name, and a spoiled data byte with its CRC left as it was. The newer oracles, such as one that checks what a register holds over time, need more ground truth than the log offers.

The first gap is the outcome of a taken request. A reply can be spoiled on the way back, yet the drive may still have done the write. An oracle that sees only "no sound reply" cannot tell a lost write from one that landed. So I add carriedOut and refused to Send, with CarriedOut and Refused setters. The wire calls one or the other in driveAnswers, from the drive's answer, before any fault spoils the reply. A send the drive discarded gets neither, and both stay false by default.

The second gap is adapter events. I add two timelines: AdapterChanged, for when the echo mode changes or the port is plugged in again, and EchoStarted, for when echoing of the master's frames begins. Each has an accessor in the same style as LineLosses and OtherFrames. An oracle can then excuse a short loss of link near such a moment, the same way it does now for line losses.

The third gap is idleness. The wire's driveTakesNext already finds the moment the queue is empty and clears m_driveBusy. I log DriveIdle there with the current virtual time. I expose it only through DriveIdleBetween(fromUs, toUs) and not as a raw vector, because the question oracles ask is "was there a quiet moment in this window". I answer it with std::lower_bound on the first idle time at or after fromUs, then check that it is ≤ toUs; both ends are inclusive. This relies on the vector staying sorted. It does, because pushes come from virtual time, which only moves forward. Equal timestamps are fine for lower_bound. An empty vector just gives false. The header needs <algorithm> for this.

The file's opening comment should list the new facts, so the rule that oracles judge from this log alone still reads true. Tests should pin down a few things. A spoiled-data reply to a write must still be logged as carried out. A refusal must be logged as refused and not carried out. DriveIdleBetween must be true when an idle time falls exactly on either bound and false when it falls just outside. Adapter changes and echo starts must be logged at the times the setup's echo changes fire.